The send path parses its block (a uint32 frame length in host byte order, followed by the frame) in two places: the standard comm thread and the MS socket thread. Each copy does its own length and bounds check, written differently, so the two can drift apart. I want one shared parse that rejects a block too short for the length it announces, with a send error posted back. A test should cover such a short block.

Right now CFileSharingUtilityThread::OnCommSend copies the length with memcpy when the buffer has at least four bytes. It then checks wellFormed: the size must cover the length field, and the announced length must not exceed the remaining bytes. The comparison is done in uint64_t so it cannot wrap. The ForMS variant does the same check, but folds the memcpy into the condition with a comma expression. Both then compute the frame pointer as constData plus sizeof length. Two hand-written copies of one format rule are the actual problem. Whoever next edits one copy may forget the other.

I'll put a static helper, SplitSendBuffer, on CFileSharingUtilityThreadBase, declared protected next to TakeFrame. It takes the block and returns the frame pointer and length through out-parameters. It clears both outputs first, so callers never see stale values on failure. It returns false when the block is shorter than four bytes or the announced length exceeds size minus four. That is the same uint64_t comparison as today. It makes sense as a static function because it touches no thread state. Both OnCommSend bodies then call it. Each keeps its own failure handling: the standard thread posts CTRLWND_RESULT_ERROR_BLUETOOTH_SEND, and the ForMS thread logs its LTRACE and posts kSendError. A length of exactly size minus four is accepted, and a zero-length frame is valid too. In the standard path, length 0 then skips the port write as before.

The socket thread test, SendFailures, should post a six-byte block announcing 0x10 bytes and expect WM_APP_COMM_SEND_RESULT carrying CTRLWND_RESULT_ERROR_BLUETOOTH_SEND. I'll place it before the existing stalled-phone case, which it precedes.